The randomized export test has only one file large enough to start a second reading thread, and it decides at random whether that file passes the case count and whether a field fails. So a given seed may never check the large file read to its end without a case count, or never check it with one. A failing field can also cut the file short, which hides whether the second thread's work is counted. Every run should cover both large-file situations. At least one of them should have no failing field.

Today `Write` takes a record ceiling, an `outgrow` flag and a `large` flag, and the test builds them from the file index. Only file 23 gets 400000 records and `large`. For that file, `--cases` is added with chance 0.5. `failAt` is set with chance 0.3 for every file, the large one included. So, depending on the seed, the only large file may be refused partway through, and it lands in just one of the two reading modes. Nothing makes sure the second thread's counted work is ever checked on a file that runs cleanly to its end.

I will fold the three parameters into one size class: 0 small, 1 outgrowing the counting table, 2 large and read to its end, 3 large with its cases given. Files 22 and 23 become classes 2 and 3, and the other files keep their old mapping through `f % 6 == 5`. The record ceiling is derived inside `Write` from the class as 400000, 60000 or 300, so it cannot drift from the flags. The old three-argument call made that possible. I prefer this to adding two more booleans, because the cases pairing is only meaningful for large files and a single class states that directly. Class 2 never sets `failAt`, so its work always counts. Class 3 always appends `--cases`. Small and outgrowing files keep the 0.3 chance. Both large classes also imply `outgrow`, so they use distinct patterns and at least two thirds of the ceiling in records.

One edge case: a large file can still be refused by the random 0.02 paths inside the record loop. That depends on what those branches do, and they do not use `failAt`. If one of them fires, `--cases` is skipped because `file.refusal` is no longer empty. File 22 used to be a small file and now outgrows as well. The `outgrown` counter and any minimum the test asserts on it probably need a look. The run time of the test also roughly doubles its large-file share.

The test should confirm that both large files are read with and without the case count. On file 22 it should confirm that the output matches the model when no field fails, which pins down that the second thread's work is counted.